The root-resolution code in the common library shows dialogs itself. It shows file errors, and in network mode it asks whether to switch to local mode and tells the user to restart. Non-GUI code should be able to work out the data root and check the network setting without any UI popping up. Each caller should decide what to show and when.

Today korzenCichy and korzenSprawdzony both go through an anonymous korzenZUstawienia. That helper creates siec.dat under the current directory when it is missing, then reads it and picks the local path, the network path or the current directory. On any file failure it calls pokazBladPliku and falls back to the current directory with tryb 0. korzenSprawdzony goes further: it opens the setting file under the network root, asks the switch-to-local question through dialogi(), rewrites siec.dat with byte 0 set to 1, and shows "Uruchom ponownie program". Because all of this sits in the common layer, the layer pulls in dialogi.h. It matches the wider move of message boxes out of common code, as was done with ustawTrybDruku and the cash-document printout.

I will split this into three UI-free pieces. korzenZUstawienia is exported and returns a Wynik. Before any file step it sets korzen to the current directory and u.tryb to 0, so a failure still leaves the documented fallback. serwerDostepny holds only the open check. przelaczNaTrybLokalny rewrites the record and returns the Wynik. Both functions that return Wynik are marked [[nodiscard]] so the compiler warns when a caller drops an error.

The callers of korzenCichy and korzenSprawdzony probably need updating. They now have to show errors, ask the question and tell the user to restart themselves. Tests should pin down three things: the fallback values on a create or read failure, the root chosen for modes 1, 2 and any other value, and that the rewritten record differs from the original only in its first byte.